A photo can be left under a temporary rename name such as ".kx_ren_3.tmp" if an earlier rename is cut short. Today it cannot be recovered: the folder listing hides it, and a rename journal that starts from such a name is rejected as malformed. Users should see these stranded photos and be able to rename them to a proper name. Separately, the flushed journal write removes any leftover temp file it finds. When two writers or a cleanup sweep overlap, one can delete another's in-progress temp. Such a write should fail on the name instead of being deleted.

Right now this file has its own private `is_temp_name` that checks the ".kx_ren_" head, the ".tmp" tail and a run of digits between them. `parse_journal` uses it in two ways. It requires every `temp_name` to match the pattern, and it rejects any entry whose `old_name` or `new_name` matches. The folder listing has no notion of these names, so a photo stuck under one never reaches the user. Even if it did, any plan that renames it away from that name would fail to parse. I want one shared predicate so the listing and the journal agree. I'll make that `is_rename_temp_name` in the folder-listing code, next to the function that builds these names. Then I drop the local copy here and include that header.

In `parse_journal` I keep the check that `temp_name` has the pattern and that `new_name` does not. Giving a photo a temp name as its final name would just strand it again. I lift the ban on a temp-pattern `old_name`. One case becomes ambiguous: an `old_name` that equals the `temp_name` of another entry in the same plan. Recovery would then not know whether a file under that name is the original photo or one this plan parked there. So after collecting `olds` and `temps`, I reject the journal if any old name is also in `temps`. The duplicate checks on each set stay as they are.

`write_file_flushed` has a separate problem. It calls `remove_file` on any existing temp, assuming it was left by a write cut short. It also closes its descriptor before renaming, so between close and rename nothing marks the temp as in use. I'll use a held-file notion instead. Stale temps go through `ops.remove_unheld`, and the descriptor stays open until `rename_over` has given the file its final name. That means `FileOps` needs a `remove_unheld` operation, and probably the fake ops in tests need one too. The sidecar writer and the partial-copy sweep are moving the same way.

Reordering the close needs care. A failure in write, sync or rename still removes the temp. The descriptor is always closed afterwards, and the first error wins. If everything else succeeded but the close fails, I return that close error and skip the folder sync.

Tests should pin down several cases. A journal whose entry starts from ".kx_ren_N.tmp" parses. One whose old name equals another entry's temp name does not. A temp-pattern new name is still rejected. In `write_file_flushed`, a temp file held by another writer is not removed and the write reports an error. The descriptor stays open across the rename. A failing close is reported.